After a modal dialog or message box closes, the keyboard does not reliably come back to the window it was opened from. This happens most often when a question box and the dialog that asked it close together. Under openbox the focus then ends up on the desktop and keystrokes do nothing. The program should always return the keyboard, with the previously focused control, to the opening window.

Today execDialog just runs the dialog, and QtUi's message and question boxes simply exec. Afterwards nothing asks for the keyboard back, so we rely on the window manager. When two windows close at once, openbox tries to give focus to the one already going away, fails, and leaves it on the desktop. QtUi::parentWidget also falls back to QApplication::activeWindow(). That can be null exactly when the manager has not yet activated a fresh modal, so a box could end up parented behind it. My plan is a small RAII helper in this header. It records the opener's top-level window and its focusWidget when constructed. On destruction it raises and activates that window and restores focus to the remembered control, if that control is still visible, enabled and in the same window. QPointer guards both, since either may be deleted meanwhile.

Because the manager answers asynchronously, I also schedule one retry a little later, and only when no window of ours is active and no modal is open, so a newly opened window keeps the keyboard. Whether the retry runs before or after a follow-up dialog needs a look. The helper goes into execDialog, the QtUi message boxes, and the progress window's show and hide. parentWidget should prefer activeModalWidget. Tests should check that focus returns to the original control after a nested question closes.